Several test files each carry their own private copy of the same small helper. It runs a callable, catches an `Erro` and returns its number, or 0 if nothing was thrown. These copies can drift apart, and every new test file that wants to check an error number has to paste the helper in again. The tests should share one helper for this check, so that all error-number assertions behave the same way.

Right now this test file defines a `numeroDoErro` template inside its anonymous namespace. It invokes the callable, catches `const Erro&` and returns `e.numero()`, otherwise 0. The texto/conversion tests hold a byte-for-byte copy of it. That duplication is the whole problem: nothing is broken, but any fix or extension would have to be applied in each copy. I'll move the helper into the test support area next to `PastasTemporarias`, as `kadrel::teste::NumeroDoErro` in its own header. Each file then includes that header and pulls in the name with a using-declaration, the same way `PastasTemporarias` is already brought in. I could have kept the lowercase local name and just made it shared, but the capitalised name matches the other support helpers.

The behaviour must stay identical. It catches only `Erro`, so other exception types still propagate and fail the test loudly. The "no throw" case returns 0, which presumably is never a real error number; that still needs a look against `erros`. Each call site just swaps the name: the Estouro check on a 32768-character string, the TipoIncompativel check in UltimoDiaMes, and the ParaDouble/ParaInteiro/ParaLong/ParaData/TextoPadrao checks in the other file. The support header must be reachable from the test include path, and the build probably needs it listed. Running the existing tests unchanged is the check that the shared helper matches the old copies.